The task document should be able to hand out a dated task or to-do by its identity, report which tasks a change touched, and let a moved task keep its identity. Its header will then bring the application's own Task type into every test that includes it. Several tests, this one among them, declare a local helper struct also called Task, so they will stop compiling or become ambiguous. The tests need to keep building and reading clearly.

This test builds its sample store from an array of a file-local struct named Task, holding a day, time, category, what, done and alarm. The loop over that array turns each entry into a row with store::makeKey and a per-day sequence. Once the document header includes task.h and exposes std::optional<Task> from TaskDocument::task, a Task in the anonymous namespace sits beside the global Task. Unqualified uses then probably become ambiguous, or at best confusing to read. Renaming the helper is the smallest fix. It says what the struct really is, one line of fixture data, and it leaves the real type alone. Qualifying every use with :: or wrapping it in another namespace would only add noise.

Every spelling in this file has to change: the struct declaration, the const array, and the range-for variable. The alarm-engine, filter, store and calendar tests declare the same struct and get the same rename. That includes places where the type appears in QList, QTest::addColumn and QFETCH. Behaviour stays the same, so the test is simply that the existing suites compile and still pass.